WorkspaceController keeps Stage Manager state, window/focus observer bookkeeping and the chrome guard timer as loose fields and free-standing methods. Callers read those fields directly, such as stage.stageManagerActive and rebuildWindowObserver(). That spreads the same lifecycle logic across many files. I want each concern to own its state behind a small interface, with behaviour unchanged.

In this file, placementHooks() wires two lambdas into controller internals. hooks.stageManagerActive reads the raw field stage.stageManagerActive, and hooks.windowsRebound calls the controller's own rebuildWindowObserver(). The other files show the same pattern everywhere. The sweep hooks, drift checks, resurfacing and tearDownSession all poke at stage fields, guardTimer and observer sets directly. So no single piece owns its invariants. Stopping the guard timer is an invalidate plus reset once the last session ends. The probe also reaches straight into observedPids and windowObserver.

I'm moving these concerns into members that expose verbs. Stage Manager state gets isActive(), refresh() and stopWatchesIfIdle(). Observers get rebuild() and accessors. The guard gets pulse(), stop() and isPulsing(). Here that only means swapping the two lambda bodies to stage.isActive() and observers.rebuild(). The semantics must stay identical: the hook still returns the same boolean, and a rebind still rebuilds the window observer.

The probe accessors need to keep returning the same data through the new members, so the existing tests can pin down parity without edits. I still need to check that no remaining caller touches the old fields.